Tests need to observe every disk write and flush the Linux file layer performs, either to refuse a change or to act just before data or a folder entry reaches the disk. Today writeNewFile and syncFolder flush without knowing which path they act on, so no hook can identify the file or folder being flushed. They need to carry that path.

Right now writeNewFile takes only a folder descriptor and a name, and syncFolder takes only a descriptor. Both call fsync directly. A gate that fires just before each flush has to report which file or folder it is about to flush, and a descriptor plus a bare name cannot tell it that. I could read the path back from /proc for each descriptor, but that is fragile. Callers already know the path, so I am adding a juce::File parameter to both declarations and updating the doc comments to say the path exists for the flush hook. I am not putting the hook call in the header. The definitions will call beforeFlush just before each fsync.

Every caller has to pass the path. OpenedFolder passes its folder member to syncFolder and the temp entry's path to writeNewFile. Platform passes the temp file. For writeCompleteFile and commit, the entry path has to be built from the folder's path and the name exactly as given, because getChildFile would expand a leading "~". Tests should check that the hook sees the exact temp file path before its data fsync, and the folder path before the folder fsync.